The title screen has no way to reach the new daily puzzle or the statistics screens, so players cannot get to them. The main menu should offer "Daily Puzzle" and "Statistics" entries. They should sit after Play and open the matching screens. With the extra entries, the column must still fit below the logo and version line, including when the Continue button is present.

At present BuildMenu creates the title menu with a fixed gap of 10. It adds continue when an autosave exists, then play, help, options, highscore and exit. It centres the column and then either moves it 50 pixels down or, when continue is there, places it at ContinueMenuTop. Logic maps most clicks to a GoToScreen call, but a continue click calls Screens.ContinuePuzzle and rebuilds the menu if that fails. The screen ids Daily and Statistics and their screen objects are now registered and returned by FindScreen. So on this screen I need to add two buttons, "daily" and "statistics", after play, and route their clicks to TScreenId::Daily and TScreenId::Statistics.

Eight buttons at the old size would overflow. The button generator is moving to 42-pixel title buttons with 5-pixel gaps, so the hard-coded 10 passed to NewScreenMenu has to become a named gap, TitleGap, that matches it. I'd rather keep the existing centre-plus-50 and ContinueMenuTop placement than invent new positioning. I also need to update the comment about how many buttons fit. ContinueMenuTop and TitleGap are defined elsewhere, and I still need to check that their values really keep the eight-button column clear of the logo subtitle. A test should check three things: both new buttons appear with or without continue, each click goes to the right screen, and the last button's bottom stays on screen in the continue layout.